The program's resources still lack the main window. Its dialogs, pictures and strings are never installed, so the window cannot be built or show its text after sign-in. They need to load at startup, the same way the toolkit and sign-in parts already do.

Today this file builds the string table from per-subsystem .inc files under strings/: net, platform, signin and probably others. InstallResources installs the toolkit and sign-in dialogs, the sign-in pictures, then the menus. Nothing installs the main window's dialogs, pictures or strings, so the new main window has nothing to load. I follow the existing pattern. I include the main window's resource header next to the sign-in one and append a mainwnd.inc to kStrings. In InstallResources I call the dialog and picture installers after the sign-in ones and before InstallMenus. That keeps the per-subsystem layout the file's header comment describes, instead of folding the strings into an existing .inc.

Ids must stay unique across all tables, so the new string ids and dialog ids need a check against signin and the toolkit. The header and the .inc file themselves still need writing. A test should look up a main-window string by id and create the main dialog after InstallResources. It should also confirm that the sign-in entries still resolve.